Loading a large spawn file is slower and allocates far more memory than it should. Every line of the file is copied up front, each line is copied again when it is put in normal form, each column becomes its own string before it is read as a number, and the check that a line's monster exists goes through a general-purpose hash set. Servers with big spawn lists pay for this at every start. Loading should do much less allocation and copying while giving exactly the same entries, the same skipped lines and the same error messages as today.

Today `SpawnTable::loadFromText` calls `splitLines` and holds a `std::vector<std::string>` of every line in the file before reading the first one. Inside the loop, `normalizeline(text, true)` builds a new `std::string` for each line. `parseDataLine` then asks the `TokenReader` for columns with `firstColumn()` and `next()` and hands each one to `integerField`, which probably means a fresh string per column. The monster check fills a `std::unordered_set<std::int32_t>` with node allocations for every monster. None of that changes the result, but all of it is work paid per line or per monster.

The line copies are the easiest part. I plan to walk the bytes with a `LineCursor` that yields each line as a `std::string_view`, and to normalise into one `std::string` kept for the whole file with `normalizeInto(text, true, line)`. That buffer grows to the longest line and is then reused. The `line == "end"` test and `sectionMarker` keep working on the same normalised text, and the `nulLine` break on the same line count, so the control flow stays as it is.

For the columns I want the reader to give back spans of the line rather than made strings, through `firstColumnSpan()` and `nextSpan()`. The one catch is quoting. A quoted column can run across several pieces of the line, and its text has to be built before it can be read. Such a column is never a valid number, though, and the built text matters only for the error message. So `integerField` checks for a leading quote and uses `TokenReader::columnText` only in that case. Otherwise it hands the raw span straight to `toInteger`. The last field is still read from `rest()`, because it takes the remainder of the line, so `dir` for point types and `count` for area types call `toInteger` on it directly, with `toByte` for the count. I still need to check that `toInteger` raises the same message for a span as it did for the old column string.

For the monster lookup I will write a small open-addressing table local to the file rather than keep `unordered_set`. It is one flat vector with its size a power of two, at least 16 and at least twice the monster count, so it is never more than half full and probing ends quickly. Slots hold `std::int64_t` so that `INT64_MIN` can mark an empty slot. That way every 32-bit id, negative ones and -1 included, can be stored. The home slot comes from a multiplicative hash of the id cast to unsigned, shifted and masked. A negative `monstercount` is clamped to zero when sizing, and the fill loop then does nothing. A repeated id stops at its existing slot instead of taking a second one. The `missing` lambda keeps its own `id == -1` test, so an id of -1 still counts as missing even if the table holds it, just as before.

The new headers are `<algorithm>` for `std::max` and `<cstdint>` for the integer limits. `<unordered_set>` goes away. The `TokenReader` span methods, `columnText`, `LineCursor` and `normalizeInto` live in other files and have to exist with the meaning I am relying on. That needs checking there, especially that `columnText` gives the same text the old `next()` gave for a quoted column.

Tests should load a file through both the old and new code paths and compare the entries field by field, along with the first bad line and the message text. They should cover a quoted field in a numeric position, a line cut by a NUL, and both point and area sections. The lookup needs cases with ids at `INT32_MIN`, `INT32_MAX`, -1 and other negatives, duplicate ids, an empty monster table, and enough monsters to force the table past its minimum size and make probe chains collide.